If someone closes the window while a product export is running, the close is held back until the work ends. The export's outcome message then appears over that window, but the held close fires while the message is still open. The window is deleted on close and takes the message with it. The close should wait until the user has dismissed the message, and the window should close only after that.

Today each `runProductExport` overload builds its `WorkProgress` through a small `exportProgress` helper that returns a `std::unique_ptr`. It calls `work.reset()` before `tell(message, parent)`, so the progress is gone before the message appears. On destruction, `WorkProgress` schedules each held close with a zero-delay `QTimer::singleShot`. `tell` probably runs a modal box, and that box's own event loop fires the timer. A window with `WA_DeleteOnClose` is then deleted inside the box's loop. The box is the window's child, so it goes too.

I don't want every caller to postpone its message or handle the held close itself. The fix belongs in the `WorkProgress` destructor. When the timer fires and another modal widget is active, the close is rescheduled. The exception is when that modal widget is the window itself. Only when no other box is open does the window close.

This file still depends on one ordering: the progress must be destroyed before `tell`. That way the held close is queued and the dialog is gone before the box opens. I'll make this ordering visible with a plain `WorkProgress` scoped in a block around the work, in place of the pointer, the helper and the manual reset. `<memory>` can then go. Behaviour here otherwise stays the same: the cancel check, the fallback to `exportListed`, and the `ExportCancelled` message.

A test should show the full sequence:
- A delete-on-close window refuses `close()` while a progress exists.
- After the progress ends, a box parented to the window is shown with `exec`; the window must still be alive and visible while the box is open.
- After the box is accepted and deferred deletes are processed, the window must be gone.